Registering a global event monitor and registering a local one repeat the same steps: build the entry, add it to the shared list, and hand back a removal token. The two copies can quietly drift apart. I want a single place that creates and registers entries, with no change in behaviour for either kind of monitor.

Today `addGlobalMonitor` and `addLocalMonitor` each reject a null handler. Each then makes a shared `Entry`, sets its fields one at a time, pushes it onto `m_list->entries`, and returns a `Token` bound to `m_list` and the entry. They differ only in which fields they set. The global path sets `mask` and `global`. The local path sets `mask`, `local = true` and `handler`. I'll keep the null checks in each public method, because the handler types differ. The shared tail moves into a private `add(Entry)`, declared in the header beside `Token` and `List`, which wraps the entry in a `shared_ptr`, registers it and returns the token.

Each caller builds its entry by aggregate initialisation in the order mask, local, global, handler. That only works if `Entry` stays an aggregate with its members declared in exactly that order, so I need to check its declaration. The global path now sets `local` to false itself instead of relying on a default. A test should pin down that both kinds still receive events after registration, that a null handler still yields nullptr, and that destroying the token still removes the entry.